Joining a server starts the game from the player's stored command line, and today the launcher guesses where an unquoted program path ends by probing the disk. With the game in "/x/my game", a file named "my" beside that folder can be started instead of the game's own launcher. A path with blanks should have to be quoted, and an ambiguous line should be refused rather than guessed at. When a launch fails, the player should be told why, not just shown the line. The join should also name its script exactly as it appears on disk, and refuse a profile script whose name cannot go into the game console.

Right now the join builds a single command-line string with BuildGameCommandLine and hands it to LaunchGame. LaunchGame passes it to platform::startCommandLine, which splits it with splitCommandLine. That splitter does more than split. For an unquoted first token it tries each longer prefix that ends before a blank and stops at the first one that names a regular file. So "/x/my game/ostrand.exe pellix|" turns into "/x/my" whenever a file by that name exists. Which program runs then depends on whatever happens to be lying around on disk, not on what the player meant. When the start fails, the only message is "Could not launch Quake with the following command line:" followed by the raw text. It gives no reason.

I want to remove the guessing at the platform layer. splitCommandLine will follow the classic quoting rules and nothing more, and startCommandLine goes away. The launcher should take an argument vector that was already decided on. I could keep a string and have LaunchGame split it, but that still leaves no place to explain what went wrong. Instead I'll have the command builder return a structure holding the argv, the text to show the player, and a problem description. The builder can then notice that an unquoted line with blanks could be read more than one way, or that the program isn't found. It clears argv and says why. The new test expects the wording "holds blanks: put the program's path in double quotes", and "was not found in <folder>, on PATH or in /usr/games". LaunchGame still refuses while the "Launching Quake" window exists. It only calls platform::startProcess when argv is non-empty. On failure it shows the shown text, plus a blank line and the problem when there is one.

The join needs its own wrapper around the builder, one that also settles the name of the exec'd script. A case-sensitive engine finds only the spelling that is actually on disk. So I'll resolve the script path in the data folder with platform::resolvePath and take the part after the last platform::kSeparator. I use that only if the resolved path is a regular file and a separator was found; otherwise kJoinScriptName stands. If the game or its settings are missing, the wrapper returns an empty command, and LaunchGame then reports it instead of crashing. JoinServer calls the wrapper in place of BuildGameCommandLine, and the header declarations change to match.

In WriteJoinConfig, the profile's cfg name goes into the generated script as text. If that name can't stand as a console word, I'll warn with kPellixCaption and stop before writing anything, so no launch follows.

The tests should pin down several cases. A missing program is reported together with its reason and its command line. The seeded relative line starts the game folder's launcher with the arguments pellix|, +exec, Pellix.cfg. An unquoted full path containing blanks is refused and nothing runs, even with an executable "my" planted beside "my game". The same path in quotes resolves to the real ostrand.exe. The program lookup checks the game folder and then PATH, and skips non-executable files such as notes.txt.